Tool windows and tests currently lean on process-wide singletons: a global App() context, a global HelpRouter instance, a global UserPrompts hook, and a static ToolWindowRegistry that each test has to fill and clear by hand. Tests leak state into each other and must remember to reset globals. I want each window to receive its application context explicitly, and help routing owned by whoever sets it up, so tests build isolated fixtures and nothing global needs resetting.

Right now the amortization window is built as TcalcAmortSimple(nullptr, settings store, nullptr). It picks up masks, prompts and the latest-calculation memory through the global App(). The help tests install a handler on HelpRouter::instance() and have to clear it afterwards. Other tests register a factory in ToolWindowRegistry and remove it at the end, or reset App().latest so one test's result does not carry into the next. Any failed assertion before that cleanup leaves the global dirty for later tests. The fix is to pass a ToolWindowContext made of an AppContext and a LatestCalculations. The fixture exposes it as m_context->tool(), and the benchmark builds its own from a local AppContext and LatestCalculations. I could instead keep the globals and add reset helpers, but that still shares state.

HelpRouter becomes an ordinary object that a test constructs and installs on qApp with installOn. Its lifetime then bounds the handler, so the explicit setHandler({}) afterwards is probably redundant but harmless. This file's updates are mechanical: both openWindow and the bounds-restore loop use the new constructor, and loanSettingsHelp uses a local router. The asserted topics stay at 330 and 12, and so should the single request recorded by the Help click. The other test files and the main window need the same treatment, with the latest calculations now coming from the window table. The fixture also needs a restart path for re-creating the main window.